A saved level whose goal still has more remaining than the level's current target is refused outright, and the level starts over. Such saves should load, with that goal brought down to the target. The load should report how many goals were reduced so it can be logged.

Right now ReadRemaining rejects a goal record whose remaining count is above max(goal.target, 0). It treats this the same as a wrong goods byte or a negative count, so the whole level record is refused and the player loses their progress. This situation is probably not damage. The save was made while the level's target was larger (read out of range and clamped), and the level data has been fixed since. The goods and goal order still match. So I keep the negative and goods checks in ReadRemaining and drop the upper bound there. In Load I clamp each remaining value to max(target, 0) and count how many were clamped.

This header needs a member, mGoalsClampedOnLoad, that Load resets to zero every time. It also needs a const accessor, GoalsClampedOnLoad, so the profile loader can log the clamp through SaveFormat::Clamped. Counting, rather than clamping silently, keeps the repair visible in the log. The refusal test currently has a "more than the goal asks for" case. It should move out of the refused cases into a new check after them in the same test. That check loads the record successfully, checks that money is kept, that the goal's remaining equals its target, and that the clamped count is 1.